Legacy Excel BIFF files (Excel 2.x, Excel 5/95 and Excel 97–2003 .xls) cannot be opened through the built-in format registry today. Its BIFF reader slots are empty, so those formats have no reader behind them. The binary .xls formats should be readable through the normal registry path like the other formats.

Today RegisterBuiltinSpreadFormats has comment-marked slots for the BIFF2, BIFF5 and BIFF8 readers, but nothing is included or registered in them. A lookup for fidBIFF2, fidBIFF5 or fidBIFF8 probably finds no reader class. The reader classes now exist in their own headers under spreadsheet/biff. What is missing is wiring: each header goes into the include slot, and each slot gets one SetReaderClass call using SpreadReaderClass<T>, the same as the other formats. I keep to the existing one-line-per-slot layout rather than adding a loop or a separate registration helper.

There is one edge case. The BIFF5 reader looks at the first record of the workbook stream. If the BOF record is a BIFF8 one, it hands the work to TsSpreadBIFF8Reader, so a mislabelled file still loads. The BIFF8 writer slot stays empty for now. Tests should check that each of the three format IDs resolves to a reader, that a sample file of each version loads, and that a BIFF8 stream read through the BIFF5 reader is read as BIFF8.